Dependency lists built from stored code are often wrong, and they set the order of every generated script. Ordinary words are taken for definitions or references. A column called type, name, role, content or value is read as a user-defined type or something to skip. DECLARE @x AS int records AS as a data type. Temporal FOR SYSTEM_TIME and FOR XML/JSON/BROWSE/UPDATE clauses confuse the table list. MySQL trigger headers (BEFORE, FOR EACH ROW), CALL of a procedure and SELECT … INTO variables are misread. I want each body to yield exactly the tables, routines and types it names.

Right now many word handlers fire wherever their keyword appears. UDTMode goes straight into DefinitionLoop for TYPE, and SynonymMode and SequenceMode open their constructs no matter what came before. BlankMode only holds back when FFromName is set, so a column called name or role makes the rest of the statement be ignored. ContentMode starts a content construct for any token except a comma or an empty one. DeclareFunction, in its second state, takes the next token as the data type, so the optional AS in DECLARE @x AS int is recorded as a type. TriggerActionMode accepts BEFORE in any context. The root cause is the same in each case: the handler does not check which construct it is inside.

The narrowest fix is to guard each handler with the context the code already tracks. It should not try to tell names from keywords in the tokenizer. TYPE, SYNONYM and SEQUENCE count only when the last pop is create. The blank-object words count only after create or begin. CONTENT counts only inside datatypedetail, BEFORE only directly under trigger, and AS is skipped before the declared type. When the guard fails the handler returns without changing anything, so the word goes on as an ordinary name. That keeps every other path unchanged.

FOR needs lookahead, because its meaning depends on the next word. Inside a trigger I read one word. If it is EACH, I consume ROW and end the header with pmEnd. Otherwise I put the word back. For this I need a way to unread a token, which the header must declare along with access to the raw token text. Inside from or select, and not directly under a synonym, SYSTEM_TIME means skipping a period specification: AS OF, FROM … TO, BETWEEN … AND, CONTAINED IN (…), or ALL. XML, JSON, BROWSE, UPDATE and READ mean skipping the query options. After a skip, I clear the token and return pmCheck so the table before FOR keeps reading. I compare BETWEEN against the raw token text, probably because the form returned by ReadToken is not reliable for that word. That needs a check.

There are several edge cases. A period value may be a call such as SYSUTCDATETIME(), so the value skipper also takes a following bracketed group. Bracketed groups nest, so I skip them by counting depth and stop at EOF. The option skipper loops over known option words, bracketed arguments and real commas. The column list of FOR UPDATE OF is plain identifiers, so I accept identifiers that are neither end tokens nor known words. Anything else is unread, and EOF always stops the loop. CREATE SYNONYM … FOR target must keep its old path, which is why it is excluded.

For MySQL, a CALL handler passes to ExecMode only at a statement start: under begin, procbody, func or trigger, and not while a name is being read. How the CALL word gets wired to that handler still needs a look. Alongside this, other handlers need work. SELECT … INTO in MySQL should record own names, not tables. NEXT right after FETCH should be passed over. VALUE outside NEXT VALUE FOR should stay a name. ON directly under triggeraction inside a trigger should find the trigger's table. An opening bracket under from should read a table source, and a from alias may carry column aliases.

The tests should be table-driven per dialect: SQL Server, MySQL, and Oracle through its own reader. Each case should assert the exact sorted sets of tables, functions and data types for realistic bodies. They should cover parenthesised and nested joins, derived tables, temporal and FOR XML queries, DECLARE with AS, columns named type or value, and MySQL triggers and CALL.